The MainForm test for the file commands repeats a check that belongs elsewhere. Before it reaches the save prompt and Save As, it opens a text file and checks the "Type de fichier non valide" refusal. That refusal is OpenCommand's to test, so the suite tests the same behaviour twice. The MainForm test should keep only the wiring. Its formatting should also match the rest of the tests.

FileCommandsAnswerThroughTheMessageBoxes starts by writing notes.txt and feeding it to Cmd::Ouvrir through p.ui.openFiles. It then expects three things: the last message shown is "Type de fichier non valide", controller().FileName stays empty, and the Enregistrer action is disabled. Only after that does it open LION.htl and go on to the save prompt and Save As. The refusal of a non-hotel file is the open command's own behaviour, so it belongs with OpenCommand. I should check that OpenCommand's tests cover the message, the empty FileName and the disabled Save action before I drop the block here. If any of these is missing there, I should add it there rather than keep it in MainForm. The rest of the test keeps p.open() and the TIGRE.htl copy unchanged, so the save and Save As answers are still checked.

The header comment currently lists "the save prompt, the refusal of what is not a hotel file, Save As". I'll rewrite it to say that the refusal is OpenCommand's, so a reader knows where that coverage is. The F1 test has a long ternary inside QTest::keyClick that runs past the line width. I'll break it so the condition and each branch sit on their own lines, as the formatter lays them out. It still picks nameField() on the Clients page and recordWindow() otherwise.